The lighting panel on the device pages is put together piecemeal. The shared device page holds half of it. The keyboard and mouse pages each fill in the rest in their own way: validators on the colour fields, the mode list, the colour groups, and which built-in modes are listed.

Two things are missing today. The synchronisation button never appears, even with several device tabs open. The keyboard's music record is never shown.

Wanted: every device page behaves the same way through one lighting panel. Its routes are always registered, the sync button follows the number of open tabs, and the keyboard page also shows its music record.

Right now the base page carries a set of lighting helpers. ShowLightingControls pushes a LightInfo into the "deng_…" sliders, checks, RGB edits, swatch and "light_combo_modeSelect". FillModeList refills the mode combo with visible built-ins below a limit and then customs from a given first index, capped below 256. There are also SetCheckedQuietly, SetValueQuietly, ChangeLighting and a RegisterLightingRoutes meant for pages that carry the controls. Meanwhile ShowLighting and SetSyncAllowed are empty virtuals in the base. Each subclass patches in the rest. The keyboard fills "light_combo_custommodeSelect" with its group numbers, toggles "lightcustom_layout" for the per-key colour mode, and calls FillModeList with a limit of 256 and its own first custom index. The mouse passes 10 and 10. Both install the 0–255 validators on the RGB edits separately. The sync button has no owner, so SetSyncAllowed does nothing in the base. The keyboard's music record has nowhere to be shown.

I want the panel to be one object the page owns, reached through Lighting(), and created lazily. BuildPage calls Bind and the base RegisterRoutes calls Register. With lazy creation the order of those two doesn't matter. The host goes in as a callback instead of a reference, probably because host_ may not be set when the object is first created. Registration belongs in the base RegisterRoutes next to the profile commands, so no page can forget it. I considered keeping the helpers on the base and adding sync and music logic there too. That would grow the page class further, and the keyboard-only pieces would still end up as subclass overrides. A separate panel keeps the widget names and the quiet-update details in one place. The base then only forwards ShowLighting and SetSyncAllowed.

The header can drop the forward declarations of QAbstractButton, QComboBox and QSlider, as well as the LightData.h include. It only needs a forward declaration of the new class, plus a unique_ptr member next to profileCommands_. That means the page's destructor must be defined where the complete type is visible, so I need to check it is out of line in the source file. Every caller of the removed helpers has to move over. The keyboard and mouse ShowCatalogues now copy the mode and custom lists under ModelLock and hand them to the panel outside the lock. That is better than filling widgets while the lock is held. The keyboard's ShowLighting override goes away. The mouse's override stays, but calls the base version and then ShowLogoTip.

Edge cases need a look. The mouse used to hard-code both 10 as the built-in limit and 10 as its first custom index. It now uses FirstCustomLightMode of its profile kind. I need to confirm that still gives 10 for the mouse, and that the panel still caps the built-ins the mouse lists. The old ShowCatalogues called ShowLighting after refilling. The panel's ShowCatalogues must reselect the current mode, or the combo will land on no item. The keyboard group combo must still be filled only when it is empty, with notifications muted.

Another open question is any other page that still overrides SetSyncAllowed or calls RegisterLightingRoutes. Those must stop doing so, or the routes would register twice.

A test should pin down several things. After ShowCatalogues, the mode combo holds the visible built-ins and then the customs at the right data indices, and the current effect's mode is selected. The keyboard's group row is visible only in per-key colour mode. The sync button appears only after SetSyncAllowed(true), and only for modes that offer it. The RGB edits reject values above 255 on both pages.